An operation enqueued at the moment the async queue's worker finishes can be stranded and never run. The worker found nothing waiting, while the enqueue still saw it running and started no new one. The per-frame update pump should notice this and restart the worker, so the operation still completes.

The queue tracks the worker with the atomic `running`. Judging from the test setup, 1 probably means the worker is active and 2 that it has ended. The race is this: the worker checks the ring, finds it empty, and is about to stop. At that instant `p_Enqueue` adds an operation, sees `running` still at 1, and assumes the worker will pick it up. The worker then ends, and the operation sits in `ops` with no thread left to run it. I prefer to recover in `p_UpdateAsyncEvents` rather than add locking between Start() and the worker's exit. The pump already runs every frame on the main thread. If it sees the worker has ended while operations are still waiting, it can start the worker again, and the enqueue hot path stays the same.

The test simulates the race directly. It sets `running` to 1, enqueues a marking operation, then sets `running` to 2. It pumps `p_UpdateAsyncEvents` until the operation has run, with a 2000 limit. It checks that the operation ran exactly once, then drains the queue. The restart must not start a second worker while one is still live.